Several places in the code decide whether the extended protocol is in use by comparing the Protocol setting to 1. Some use a local constant, others use a bare literal. The same duplication exists for the host-versus-DGI mode check. These tests should live in one place, so that the meaning of each value is defined once and cannot drift between the terminal window, the main form and the send command.

In this file, BuildAnswerRows sets answerContext.extended by comparing settings.Protocol against a file-local kProtocolExtended equal to 1. The main form and the command-line sender do the same check with a literal 1. The sender also keeps its own kModeDgi while the terminal window keeps kModeHost, and the two are written differently: one tests Mode == 1, the other tests Mode != 0. I want to move the meaning next to the data in the model. The protocol check goes beside TGeneralSettings, where the comment already says 0 is compatibility and 1 is extended. The mode check goes beside TCommandDefinition.

The cleanest option is a small inline predicate, not a shared constant that each caller still compares against. Because callers use a predicate, they cannot mix up == and !=. For the mode, I follow the terminal window's rule that any non-zero mode means DGI. The sender currently uses == 1, so that path will change behaviour for any mode greater than 1, and I want to check whether such modes can occur. ProtocolOf takes a uint8_t, which converts to int without loss. A test should show that protocol 1 is extended and 0 is not, and that mode 0 is host while a non-zero mode is DGI.